The SDL display needs a fast path for software-only rendering, where it upscales the picture by a whole factor with its own row-copying scaler. The video exporter's luma plane already runs its own pixel-replicating upscale loop that does the same block enlargement. Two copies of this logic can drift apart, and only one of them would get tests and tuning. The export should use the same shared upscaler.

In VideoExport::Impl::EncodeFrame the luma plane is enlarged by hand. For each source row it writes every byte e.scale times into the first output row. It then memcpy's that row into the next e.scale−1 rows, each outWidth bytes wide, stepping by out->linesize[0]. That is a plain nearest-neighbour block scale of a one-byte-per-pixel plane with separate input and output strides. The display side now wants the same operation on 32-bit pixels. So I'll call the shared routine from Base/Platform/upscale.h as ScaleUpWhole(src, srcStride, width, height, dst, dstStride, scale) and drop the local loop. outWidth stays, because the chroma code below still uses it.

I still need to check how ScaleUpWhole picks the pixel size. Its signature here takes no element size, so it has to handle one-byte luma correctly. That may mean a separate overload, or a byte-based width. I have to confirm that before relying on it. The output must match the old loop exactly, including scale 1 and linesize values wider than the row. A test should encode a known frame at several scales and compare the luma plane against the expected block replication.